The search form's Help button (Button3) has no matching help topic, so pressing it does not open the search page in the help window. Every help request the program can make should land on a real topic. Pressing Help in the search form should open suchen.html on its contents tab, and the help coverage test should exercise this path.

The test everyRequestTheProgramMakesFindsItsTopic drives each dialog that has a help entry point. Each dialog is answered through the seam's DialogAnswers, which click the button that asks for help. The test collects HelpCommands and HelpContexts, replays them into a THelpWindow, and compares the pages it lands on. Today it covers five commands, ending with the new-file dialog (Neu1), and then the main window's context help, which goes to fenster.html. The search form, reached from Suchen1, is missing. Its help request probably either is not sent or names a topic the help window does not resolve. The form-side wiring and the help content still need a look to make Button3 send a command that resolves to suchen.html.

For the test, I add one more dialog answer, following the pattern of the others. It clicks the QPushButton named Button3 in the search dialog and returns Rejected so nothing else happens. Then I trigger Suchen1. The command count goes from 5 to 6, and "suchen.html/&Inhalt" goes into the expected landing list just before "fenster.html". The context count stays at 1. That pins down both that the search form sends exactly one help command and that the topic is its page on the contents tab.